Preset files saved by a Windows editor are usually in Windows-1252, not Latin-1. Right now their bytes 0x80–0x9F are read as Latin-1 C1 control codes, so characters like €, curly quotes, dashes, ™ and Š turn into controls and show up as replacement marks. Such text should convert to the characters the author actually typed. Field text itself must still be read as Latin-1, as it is today.

Today FieldBytesToUtf8 turns each byte into the code point with the same number, which is the Latin-1 reading. For field text that is right, because bytes 0x80..0x9F there really are C1 controls, and display code replaces them with a mark. A file from a Windows editor puts letters and signs in that range, so in that case the straight byte-to-code-point mapping is wrong. Only those 32 bytes differ between the two code pages, so I don't need a general decoder. I'll let the caller name the code page, default it to Latin-1 so every existing caller behaves as before, and for Windows-1252 look up 0x80..0x9F in a small table. Five bytes in that range have no Windows-1252 character. I'll keep them as their C1 controls, so they get the same treatment as in Latin-1.

The enum belongs in the header next to the declaration. Preset reading still needs a look to make sure it passes the Windows page where that fits. Tests should cover: 0x80 becomes U+20AC under Windows-1252 and U+0080 under Latin-1, 0x9F becomes U+0178, an unassigned byte such as 0x81 stays U+0081, and 0x7F and 0xA0 come out the same under both pages.